The request log still records sensitive parts of request targets. Query fields whose names look like passwords have their values masked, but the name is checked as the raw bytes arrive. A percent-encoded name such as "p%61ss" therefore slips through, even though the runtime decodes it as "pass". Session identifiers passed in the query are logged in full. An absolute-form target with a user and password before the host logs those credentials too. The log should show the request shape without any of these values.

At present loggable_target splits the target at the first '?' and escapes control bytes in the path. It then walks the query fields and masks the value with "***" when the raw name contains "pass" or "pwd", ignoring case. Because the match runs on the undecoded name, an encoded spelling of the same name escapes it. Nothing looks at "session" names, and the path is escaped whole, so any "user:pw@" in an absolute-form target ends up in the log.

I'm moving the name test into a small helper, secret_field. It decodes the name with text::decode_form_component first, so it judges the name the way the runtime reads it. It then checks for "pass", "pwd" and "session". The masked output still writes the escaped raw name, so the log shows exactly what was sent.

For userinfo, I only act when the path does not start with '/' and contains "://". I look for the last '@' between the scheme and the first '/' after the authority. Limiting the search to that span keeps an '@' later in the path from being taken as userinfo. Using the last '@' handles passwords that contain '@'. When an '@' is found I keep the "scheme://" prefix and drop everything through the '@'. Both pieces still go through escape_into. I need not worry about the path being empty at path[0]: it is read only after "://" has been found, so an empty target never reaches it and needs no guard.

Tests should cover:
- "p%61ss=x" is masked.
- "sessionid=x" is masked.
- "http://u:p@host/a" logs as "http://host/a".
- An '@' after the host's slash is left alone.
- Origin-form paths come out unchanged.